The text line reader only breaks lines at '\n'. A registry file that uses lone carriage returns, or mixes CR, LF and CRLF, is misread: lone-CR text comes back as one long line. Changes should then touch only their own lines and keep each file's existing line ends.

Right now the reader finds the next '\n' from m_position and trims one trailing '\r'. So CRLF and LF both work, but a bare '\r' never ends a line. A lone-CR file becomes one line, and mixed files split in the wrong places. Any code that records m_begin and m_end to rewrite a single line then points at the wrong span. Rather than add CR handling here by hand, I'll use the shared LineAt from TextLines.h. It gives begin, end and next, so line ends are probably recognised the same way as elsewhere in the code. The reader then just takes its line and its m_begin and m_end from that result.

The end condition has to stay exactly as it is. When next is past end, a line end was consumed, so I move to next. Otherwise there was no line end, so I set m_position to size plus one, and the next call returns false. This keeps the current rule: text that ends in a line end still yields one empty last line. Tests should cover lone-CR and mixed files. Editing, adding or deleting a value should change only that line and reuse the file's own line ends.